The loading screen needs to show the Quelmark logo: a wide 16:9 picture centred in the window and letterboxed in black, with the emblem and wordmark clearly visible. The progress bar has to sit over a dark, empty band of that picture so it reads cleanly and never covers the artwork. Right now only the bar's placement over a generic test picture is checked. Nothing confirms that the real logo asset is produced, that it loads, or that it lines up with the bar. A mis-sized or misaligned logo would go unnoticed.

The fixture already checks bar geometry. ProgressBarDrawsThePictureAndTheBarWhereTheyBelong samples the window through At and expects the filled bar at (0.33, 0.36) to be 191 grey, while the unfilled part at (0.5, 0.36) shows the orange test picture. That covers the bar over a full-window picture. It says nothing about a real logo with a 16:9 aspect drawn into the square test window. In that case the picture is letterboxed, so At's whole-window coordinates no longer map onto the picture.

I want a test that reads the generated logo PNG from ZORVANE_GENERATED_ROOT and loads it into loading_texture with mipmapped linear filtering, as the game does. It sets loading_screen_aspect to 16/9, sets progress to 50 of 200, renders, and takes a screenshot. I sample through a small in_box helper rather than At. The 16:9 box is 144 rows starting at row 56, so y maps to 56 + y·144 and x spans the full width. The bar is positioned relative to the picture, so the same (0.33, 0.36) point should still be the 191 grey fill.

I don't want to pin exact logo colours. They depend on the artwork and on filtering. Instead I scan the region from 0.55 to 0.72 high and 0.26 to 0.74 wide and require the brightest red channel to exceed 200, which shows the emblem and wordmark rendered. That max needs std::max, so the test file includes algorithm. Beside the filled bar at (0.6, 0.36), red must stay under 48, which proves the bar sits over the quiet dark band. At (0.26, 0.26) the pixel must be pure opaque black, so the logo's edge blends into the surround without a visible seam. The asset itself probably has to be added to the generated data step so the file exists where the test looks for it.